Scroll windows and the help page move only one line per Up or Down key, so reading a list of thousands of lines is slow. PgUp/PgDn should move a page and Home/End should jump to either end, without ever scrolling past the first or last page.

Today both display_scroll_window and display_help_scroll_window read a key, call scroll_step for KEY_DOWN or KEY_UP, handle KEY_RESIZE by repainting, and treat any other key as leaving the window. scroll_step moves one line and stays put at either end. So paging keys just close the window. Rather than extend the if-chain in two places, I'll declare one pure function, scroll_top_after_key, next to scroll_step in this header. It takes the key, the current top, lastTop and the page size in rows, writes the new top, and returns false for keys it doesn't handle. Both loops then keep KEY_RESIZE first and break when it returns false.

Each caller passes its own page size, SCROLL_WINDOW_PAGE_ROWS and HELP_PAGE_ROWS. The new top is clamped to lastTop and then to 0, so PgDn near the end lands on lastTop and PgUp near the start lands on 0. Tests should pin each key's move, the clamping at both ends, a list that fits one page with lastTop 0, and that an unknown key returns false.